The accessibility check treats XHTML 1.0 Transitional presentation as fully valid when the output profile is XHTML 1.0. It accepts width, height, nowrap and bgcolor on table cells, align on captions, paragraphs, divisions and headings, and width on pre. The saved XHTML page is Strict, which has none of these, so such attributes pass unnoticed even though the page that contains them is invalid. Judge XHTML attributes against Strict, and report these as Transitional-only rather than silently allowing them or lumping them in with misspellings.

Right now OwnAttribute mixes two vocabularies under the XHTML profile. The list for td and th holds the Strict cell attributes (abbr, axis, scope, align, char, charoff, valign) and also nowrap, bgcolor, width and height. Caption gets align. Pre gets width as well as xml:space. Any other judged element except address, pre and blockquote gets align. All of these come back as allowed, but the page we save is Strict, so that answer is wrong for the Transitional ones.

I will make OwnAttribute describe Strict only: the seven cell attributes, cite on blockquote, and xml:space on pre. The presentation attributes move into a separate TransitionalAttribute predicate. It covers nowrap, bgcolor, width and height on cells, width on pre, and align on everything else except address and blockquote. Blockquote never accepted align before either, because its cite check returned first. Pre keeps its old exclusion because its branch returns before the align rule. Caption align now falls under the general align rule.

Simply dropping these attributes would turn them into asNotAllowed, which puts "width on td" in the same bucket as a misspelt clas. That is less useful. So I am adding an asTransitional value to TAttributeStanding. In the XHTML branch of AttributeStanding, it is checked after the global and event attributes and before the other-profile fallback, so a Transitional attribute gets named as such. The enum comment in the header needs to describe the new case. I still need to check the checker that turns standings into rules and make sure it handles asTransitional; the test expectation suggests it should report attribute-not-allowed. In the presentational fixture, the existing test now has to expect three attribute-not-allowed places under XHTML, while the HTML profile keeps reporting obsolete-dropped.